When a user clicks Upgrade and then takes time over the confirmation and the file dialog, cameras can be plugged in or unplugged. The firmware write should go to the camera the user clicked Upgrade for, wherever that camera now sits in the list. It should not be refused just because positions shifted. If that camera has left, nothing should be written and the user should be told so. No other camera should ever receive the firmware.

Today checkedUpgradeTask compares the camera at the saved index with the expected VideoInputInfo via upgradeTargetMismatch. On any difference it reports the mismatch and stops, and otherwise it hands the stale index to upgradeTask. So a camera that merely moved is refused, even though it is still there. The comparison also runs before the library is loaded, which leaves a gap in which the positions can change again. The right fix is to track the camera by identity, not to police its index. I'm putting the work in one internal runUpgradeTask that takes an optional target. After loadUpgradeLibrary it calls usbCameraPosition on the target, logs the move if there was one, and uses the fresh position. That is the latest point before the library takes an index. A negative position must never reach the library, because -1 would be read as an index. So it is refused with cameraLeftNotice for a target that is gone, or with a plain "no camera was chosen" message when there is no target. A library load failure still takes precedence. Plain upgradeTask keeps its signature and passes no target.

The page must keep its own copy of the clicked camera, resolve the current position before starting the task, and pass that position and the target along. The catalog helpers change to match. Tests should check that the chosen camera gets the firmware after another camera is unplugged, and that nothing is written once the chosen camera has left.